The control server should send only what the app can handle in its current state. Before login, only the greeting, the login result and cover replies should go out. After the app sends MSG_QUIET and until it speaks again, only keep-alives, capabilities, server notices, equalizer and preset messages, track text, envelopes and cover replies should leave. A reply whose delegate call finishes during quiet follows the same rule. Album cover requests should be answered once per request, before login and while quiet. The tests must pin all of this down so the app is not flooded with messages it cannot use.

The test for the sending operations checks each push only after a full login, and it pushes in whatever order is handy. Nothing in it asks what happens when the control pushes before the login has finished, or after the app has asked the server to go quiet. The separate login test expects pushes made inside OnClientLogin to appear between the login result and the capabilities. That means pushes are accepted while the session is half set up. I want one rule that decides what may leave, and tests that state it exactly.

I'll gather every sending operation into one helper that calls them in a fixed order, including the calls that send nothing: the "none" current index and the out-of-range sleep mode and action. I can then run the same helper three times. The first run comes after hello and before login, and nothing may arrive before the login result and capabilities. The second comes after MSG_QUIET with an ignored payload, once server.quiet() is true. Only the keep-alive, capabilities, server notice and the two equalizer messages may arrive, in that order. The third comes after a query from the app has ended the quiet, and then every message arrives with its exact payload. That last run also shows the capabilities push carrying the 0x77FFFF mask and a zero. The old mid-login ordering test goes away, because a push during login now has nowhere to go.

Replies need their own test, because a reply can be in flight when the app goes quiet. For each query kind I'll hold the delegate call, let the app go quiet, release the call, and check what arrives. Track info, player status, track cover, now playing, current index, playlists (both forms), playlist tracks and sleep timer must stay back. Only track text, equalizer and equalizer presets leave. Large library lists and search results are a trap. Past the compression threshold they travel in MSG_COMPRESSED, and envelopes are allowed. So the decision probably has to depend on what the envelope carries, not on the envelope type. A 5000-byte artist name and a 5000-byte track name push both lists over the limit. The QUERY_TRACK_COVER with no cover shows that the empty answer is held back as well.

Cover requests are the other case. The test sends a request for "Blue" before login and expects an MSG_COVER reply with the album, the artist the host gives back, and the bytes. It then repeats the request, and repeats it again with tag2 changed only above bit 15. Both repeats count as the same request and must never reach the delegate, so GetAlbumCover is called three times in all. A request for an album with no cover gets no reply. After login, a request that carries its own artist and size is held in the delegate while the app goes quiet. On release, its reply still leaves, and nothing else follows. When the session connection ends, the requests seen so far are forgotten, and a fresh connection gets "Blue" served again.

This probably needs fixture helpers such as a way to collect replies up to a marker query, a way to run a call to completion while quiet, a Hold on a delegate operation, and a way to wait for the session to end. Those still need a look in the fixture. Several tests in other files fold into table forms at the same time: malformed messages join the dispatch table, the keep-alive tests merge, and the answers test in the queries file goes away. That keeps the suite from checking the same thing twice.

The edge cases to pin down are these. The quiet mode ends on the app's next query. Order is fixed within what does leave. A reply finished during quiet is judged at send time, not when it was asked for. Cover de-duplication depends on the low 16 bits of tag2 and resets with the connection.